After a reconnect, how long the plant link waits for the broker to acknowledge what it sends again is fixed. So is the largest recipe the plant may put. Sites with a busy broker, or with large recipe CSVs, cannot adjust either one. Both should become settings in the system setup, with sensible defaults and bounds.

The constants header already holds default, minimum and maximum triples for settings such as the operator idle minutes, and the settings table reads their bounds and SystemSetup their defaults from these names. I will add two triples in the same form. The first is the resend wait in seconds: a default of 30, at least 1 and at most 3600. That is long enough for a busy broker, and short enough that a broker that lost the session does not hold records up. The second is the largest recipe in bytes: a default of 2 MiB, at least 1 KiB and at most 8 MiB. I chose the default because the largest .krm, about 1.2 MB, fits in it, as does a CSV of some 20000 rows. The comments should say why these bounds were chosen, not only what they are.

Several other places need the new names. The settings array grows from 20 to 22 entries, with the two Int32 DWORD entries placed after PlantLiveInterval. SystemSetup needs the two members with defaults, and SetNotSetUpDefaults must reset them. The code that actually waits for the acknowledgement, and the code that checks a recipe's size, probably still need a look so they read these members. A test should check that a fresh setup takes the defaults and that values outside the bounds are refused.